The corpus replayer is tied to one fuzz target: it calls the command-line fuzzer directly, so it cannot replay inputs for any other target. It also fails with "cannot read" when a named corpus folder does not exist, even though a new target may have no corpus yet. It should replay through whichever fuzz target it is linked with and treat a missing folder as empty.

Right now `replay` reads a file into a byte vector and passes it to `fuzz::fuzzCommandLine`, which comes from "fuzz/FuzzCommandLine.h". That means this driver only fits one target. The natural boundary is the libFuzzer entry point, `LLVMFuzzerTestOneInput`, which every target defines already. If I declare it extern "C" here in place of the header include, the same replayer can be linked against each fuzz target's object without any per-target glue. That is better than adding a switch or a per-target copy. The build probably needs a look so that one replay executable is produced per target with the right target source, and so that the command-line target really defines `LLVMFuzzerTestOneInput`.

For arguments, the final `else` now returns 1 for anything that is neither a directory nor a regular file. I want it to fail only when the path exists, using `std::filesystem::exists(path, error)`. A missing path then counts as zero inputs and the loop moves on, while something that exists but cannot be read, such as a socket, still reports "cannot read" and exits with 1. The header comment should say this. A test should run the replayer on a folder that does not exist and expect status 0, and it should also check that a file which exists but is not regular still fails.